Computing a digest of a large JSON document currently builds the whole canonical text in memory before any of it reaches the hash. The raw buffer is sized to the source plus headroom, and the object and member records are reserved in proportion to the source. Peak memory therefore grows with the document, and for big inputs the work runs far outside the processor cache. For the common case of a document whose root is an array, digesting should use a small, bounded amount of working memory whatever the input size. The digest bytes must stay exactly the same, including when the fast path gives up partway through.

Today `DirectText::read` sets the raw capacity to the text size plus headroom (a quarter of the size unless the text reaches `kMappedBufferBytes`), `kRawSlack` and `kTextPadding`. It reserves `objects_` and `members_` by fixed shares of the text size. The reader writes the whole canonical form into that buffer. Only afterwards does `produce_message` call `HashTarget::put`, which feeds the domain line and then the text. For a hash the finished text is never needed as a whole, yet we hold all of it.

A root array is where I can safely cut. Between two of its elements, at `depth_ == 1`, no object is open, so no record refers back into the raw text already written. Everything up to that point is final canonical output. I can set `raw_size_`, call `feed_text` into the hash, rewind `w_` to `base_`, and clear `objects_` and `sorted_`. A root object does not allow this, because its members may still have to be reordered at the end. So I only stream when the first non-whitespace byte is '['. That needs a `skip_whitespace` call up front, since documents can begin with blank space. I check after `after_element(']')` and hand over once `raw_pos()` reaches `kStreamBytes`, 64 KiB: small enough to stay cached, large enough that each hand-over is cheap. The hand-over goes in a noinline function so the element loop stays tight. Whether `changed_`, `reordered_` and `size_change_` stay correct across a rewind still needs a look. They are running counts, but anything that compares them with raw positions could be thrown off.

When streaming, the buffer capacity becomes the smaller of the usual size and twice `kStreamBytes` plus slack and padding. The buffer still grows if a single element is larger than that. The record reservations are based on the smaller of the text size and the capacity, so they shrink as well. Since `raw_capacity_` is kept between reads, a later whole read on the same scratch must still find the buffer too small and reallocate it. The existing `raw_capacity_ < capacity` check should handle that.

The hash has to receive the domain line before any text, so `HashTarget` splits into `begin` (the domain line), `stream()` (returns its hash) and `put` (feeds the remainder). `BufferTarget` gets an empty `begin` and returns null from `stream()`, so building a message buffer behaves as it does now. `canonical_text_from_json` takes the stream and passes it to `read`. The hard case is a decline or fault after some pieces have already gone into the hash: a duplicate key, a float, a bad tag payload, or truncated text near the end. Then the exact path must start over from the domain line alone. I plan to copy the `Sha256` state before reading and restore it if `read` returns false. The exact path's refusal then leaves the hash as it was before. The documented contract becomes: on success the result holds only the rest of the text and only `feed()` is meaningful; after a false return the stream's contents are unspecified.

An alternative would be a hash-aware sink that consumes output as the reader writes it. That would put a check on every write in the hot path, and would not be safe inside objects that may still be reordered. Cutting only at root element boundaries avoids both problems.

The test must show the digest is independent of where the pieces break. It should run every document through the streamed digest and through the exact path, covering sorted records, objects reordered in place, recorded inner objects, tagged forms, escapes that grow the text, one element larger than the buffer, a long string, nested arrays with digest members, and leading whitespace. It also needs failures at the very end: duplicate keys, a float, a wrong tag payload, and unclosed text. Finally it should include a root object read whole, and reuse one scratch across all rows in both orders so that a small streamed buffer is followed by whole reads.